Negative coordinates in the locator windows are written the wrong way for a radio amateur. The centre of FN31PR comes out as -73° 17' 30" when it should be -72° 42' 30", and typing -72 42 30 does not give FN31PR back. A minus sign on the degrees should make the whole angle west or south, both when a locator's centre is shown and when coordinates are typed. "-0" must work for angles under a degree, and every centre west of Greenwich must show its 30 seconds exactly. Today, anyone copying a position from a map gets the wrong square.

Today the locator code treats a negative degree field as a whole-degree offset and adds the minutes and seconds to it as positive parts. The centre of FN31PR, at about 72.708° west, therefore comes out as -73 with 17' 30" added back on, and IO91WM becomes -1 52 30. The input side does the same in reverse. locatorOf adds minutes and seconds onto signed degrees, so -73 17 30 is what lands in FN31PR, and the off-globe test probably needed a negative seconds field (-180 0 -1) to step west of 180. That is arithmetically consistent, but it is not how anyone writes a bearing. On a map, -72° 42' 30" means 72 degrees, 42 minutes and 30 seconds west. The same convention should hold in both directions.

The fix is to make the sign belong to the magnitude. When converting a centre, I split off the sign, break the absolute value into degrees, minutes and seconds, and put the sign back on the degrees. When reading fields, I add degrees, minutes and seconds as positive amounts and negate the total if the degree field is negative. I could also have flipped the sign of the minutes and seconds, but Sexagesimal's minutes and seconds should stay non-negative, and the windows print them that way.

Angles under a degree need care. With a sign-on-degrees convention, a quarter of a degree west has degrees equal to zero, so the only place the sign can live is a negative zero. IO91WM's centre has to print "-0° 7' 30"". The degree field is a double, so std::signbit can carry it, but QString::arg prints -0.0 as plain "0". Both the window label and the test's dms helper must therefore add the minus themselves when the degrees are a signed zero. On input, a "-0" typed into txtlongr or txtlatgr has to reach locatorOf as -0.0 and not collapse to 0. This probably needs a look wherever the field text is parsed, because a plain conversion may lose the sign. Without that, 0 27 30 typed as "-0" gives JN05FA when it should give IN95SA, and "-0 28 45" lands north of the equator instead of in JI09.

Next is precision. Taking the magnitude of a west centre and splitting it can leave something like 29.9999… seconds, which truncation turns into 29. The grid test demands 30 seconds for every centre west of Greenwich, so the split must not lose the half-subsquare to binary representation. I rely on "probably" for exactly where the error arises, and I make the seconds come out right for the whole grid rather than patching a single case. East centres such as JN54MP still show 2' 29" in the existing expectations, and I leave those as they are.

The tests move with the convention. FN31PR becomes -72 42 30. The south-and-west case becomes -72 42 30 / -41 43 45, which is FE38PG. The off-globe row becomes -180 0 1, a second past 180 west. I add GF05TJ for a point both south and west, and JN45FL as an eastern control, in both directions.

One test walks every field A–I, square and subsquare along the J0A latitude line. It checks that the sign is negative, that the magnitude matches the grid arithmetic to the second, and that the seconds read 30. A minusZeroDegreesTurnTheAngle test checks that -0 30 0 equals -0.5 and falls in IN9, that 0 30 0 falls in JN0, and that the same holds to the south. A data-driven window test drives frmcoordinate and frmwwl through the labels, so the printed "-0°" and the parsing of a typed "-0" are covered end to end.